The dose alerts only get exercised against the local SQLite file. The server engine is never tried, and on it the audited alert changes (acknowledging an alert, declaring or ending a pregnancy) probably fail outright. The server refuses a savepoint unless a transaction is already open, and these changes usually run outside one. I want the dose-alert tests to run once for every supported engine, with the same expectations, and the alert changes to behave identically on SQLite and on the server. Alerts are the part of the program people act on, so a gap on one engine matters.

The test fixture creates a scoped work directory and a DataBase, then talks to the default connection. Several helpers bypass that connection. `stored()` runs a concatenating select through `queryColumn(kFile, …)` against "database.db", and the pregnancy-refusal test counts rows the same way. The failed-evaluation test installs a SQLite trigger that calls `raise(abort, …)`. All three tie the suite to one engine. In the alerts code, `audited()` takes the dialect's transaction lock first, then the table mutex, then issues a bare "SAVEPOINT dose_alerts_change". On SQLite that savepoint starts a transaction by itself, but the server rejects it when no transaction is open.

For the code I'll move savepoint handling into the dialect with `beginSavepoint`, `releaseSavepoint` and `rollBackToSavepoint`. Where the connection holds no transaction, these begin one first and report that through `ownTransaction`. The release then commits it and the rollback drops it whole. I could branch on the engine inside `audited()` instead, but other writers will need the same thing, so the dialect is the right home.

The lock ordering matters. The server's lock is held until the transaction ends, so it has to be taken inside the transaction. It still has to be taken without the table mutex held, because a store on another connection may hold that lock and need the mutex to finish. So I take the mutex, open the savepoint, unlock, take the dialect lock, and relock. If the lock fails, I undo the savepoint. `undo` also has to finish the query first, so that rolling back isn't blocked by a live statement.

For the tests, `initTestCase_data` adds one row per engine via `EngineCase::addRows()`. `init` fetches the global `engine` and calls `EngineCase::beginEmpty` before building the DataBase, and `cleanup` calls `EngineCase::end()` after the DataBase is gone but before the work directory goes. `stored()` now reads through `DoseAlerts::allAlerts` on the test's connection. It sorts by id so the raising order stays visible, and it formats each row itself. Because the doubles now go through `QString::arg`, 120.0 prints as "120", and every expected string has to drop its ".0". If `allAlerts` fails, `stored()` returns a readable "unreadable:" row, so the comparison shows the cause instead of a silent empty list. The row count uses `queryRecord` on the current connection.

The trigger needs a replacement that every engine understands. A unique index on DoseAlert(kind, period) works: P1 and P2 get alerts of the same kinds and periods, so P2's inserts collide once P1's are written. That still makes the evaluation fail partway through, which is the point of the test. The message now comes from the engine, so I can't match "refused by the test". I'll check that `lastSqlError()` is valid and that `lastError()` names "ID card P2". That text should already appear in DoseAlerts' failure message, but I need to confirm it on both engines.

The test should keep pinning down the rest. No alert survives the failed evaluation, no "raised" warning is logged, and exactly one "rolled back" error is logged. The connection holds no transaction afterwards, which is proved by dropping the index and evaluating again to get four stored alerts. On the server this exercises the path where the aborted transaction is undone whole by `rollBackToSavepoint`. The acknowledgement and pregnancy tests cover `audited()` both inside a caller's transaction and with no transaction open, on each engine.